The preview journey tests start the application, copy rc_step.cir, run a transient analysis, select the analysis window and open Print Preview twice: once to check that the analysis window shows on the sheet, and again in a separate test to check that a drawing's page laid out beside it with All and Auto Tile shows in its half of the sheet. Each journey is slow, and the second repeats the first one's whole setup. Cover both checks in a single journey, keeping both assertions and both captured images, so the suite runs faster and still catches both regressions.

Today TheAnalysisWindowsPreviewShowsWhatPrintPrints starts a journey named "preview_analysis", copies rc_step.cir, runs the transient, clicks the analysis window's caption, opens the preview and checks that the sheet rectangle from kSheetLeft, kSheetTop to kSheetRight, kSheetBottom has more than 2000 ink. Then it presses Escape and checks the app is still running. TheLayoutPreviewShowsTheDrawingsPage repeats the same start, run, Settle(10), caption click and OpenPreview, and only then does its own work: it clicks All, then Auto Tile, captures "preview_layout_page" and checks for more than 200 ink in the upper half of the sheet, down to kHalfBottom.

The second test's prefix is the first test's whole setup. Nothing in it differs except the journey name, and the preview is already open in the right state when the first test makes its assertion. So I can keep going in that same preview: after checking the whole sheet, click All and Auto Tile, capture again and check the upper half. That removes one full application start and transient run from the suite.

I prefer folding the second check into the first over a shared fixture or a helper that does the setup. A helper would still pay for two starts and two runs, which is the cost I want to avoid, and the journey tests read as one user's path through the app anyway. The price is that if the whole-sheet check fails, the layout check still runs on the same preview; since it uses EXPECT_GT and not ASSERT, both results are reported, which is fine. I keep the order whole-sheet first, then layout, because laying out with Auto Tile changes what the sheet shows and the first check wants the plain single-window preview.

The constants must merge cleanly. Both tests use the same caption position and the same kSheetLeft, kSheetTop, kSheetRight, so I keep one set and add kAllX, kAllY, kAutoTileX, kAutoTileY and kHalfBottom with the values the layout test used. The second capture needs its own variable name, since preview is already taken, so I call it laidOut, and I keep its capture name "preview_layout_page" so the saved image stays where it was. The "preview_layout_page" journey name goes away. The Escape and Running check move to the very end, after the layout check, so the combined test still closes the preview once and confirms the app survived. The comment above the test should now describe both behaviours, including why the page's drawing once went missing: the renderer put its own mapping over the preview's.

What the merged test must pin down is unchanged: more than 2000 ink on the sheet for the analysis window alone, more than 200 ink in the upper half after All and Auto Tile, and the app still running after Escape.